In an advanced files-and-folders scan, the signature walk cannot begin until the index of the definitions has been built, and with a large definition set that build is a visible pause. The index should be ready when the walk starts. A scan stopped early must leave no thread behind, and definitions reloaded before the walk must be the ones checked.

Today StartScan runs memory, registry, common-folder setup, cookies and then ScanFilesFolders, all in sequence. The signature walk gets its index through IndexFor, which builds it on first use. That puts the whole build on the walk's critical path. I want to start the build on its own thread, through the definitions' BuildAhead, after the registry pass, since that pass may rewrite definition values, and before the folder and cookie passes. It is only needed when IsScanFilesFolders and IsAdvanced are both set. The walk then takes the prebuilt index from IndexOf, waiting if the build is still running. Building the index eagerly at load time would waste work on scans that never walk.

The edge cases are a stop and a reload. After the scan branches, StartScan must call DropAhead unconditionally, so that a scan stopped before its walk neither leaks nor joins a long build. To keep that drop cheap, BuildSignatureIndex polls a cancel flag every 1024 records. If definitions are reassigned mid-scan, the index built ahead must not be used for them. The test should count the threads in /proc/self/task before and after each scan. It should also cover a stop at the first probe, a reload there (finding "Other" instead of "Spy"), and a whole scan afterwards.